Page script can sign and verify through the plugin's scriptable object, but it cannot encrypt or decrypt. A decrypted file can be binary, and a script string cannot carry those bytes unchanged, so they also cannot be saved intact with saveToFile. Pages need encrypt(prop) and decrypt(prop), each returning the usual result object, plus a way to write a decryption result to disk byte for byte.

Today npQvex exposes sign and verify, both thin wrappers over OperationCall::Run with signX and verifyX. The engine probably already has encryptX and decryptX behind its Encrypt and Decrypt headers, so the natural step is two more wrappers in the same shape, registered in the constructor. Doing anything else would duplicate the argument handling and npResult building that OperationCall::Run already does. The harder part is output. npResult's xml is a script string, and decrypted content may not be text. So npResult gets a read-only xmlBase64 property holding the exact bytes, and saveToFile takes an optional third argument "base64", compared without regard to case. In that form the content is decoded before it is written.

Edge cases for saveToFile. Count must be 2 or 3. A third argument that is not a string, or not "base64", rejects the call, as malformed calls already do. Content that fails to decode returns false and touches no file. The existing path checks (empty, embedded NUL) run after decoding, so bad Base64 gives false even for an empty path. The header comments should describe all of this.

Tests should pin down a round trip of bytes including NUL and high values through xmlBase64 into saveToFile, bad Base64 leaving the filesystem untouched, an unknown third argument rejecting, and the two-argument form behaving as before.